In TArchiver::answerPassword, the local copy of the password from the OnPassword handler is not cleared if the handler throws, because the clearing only runs on the normal path. The copy should be cleared before its memory is released on every exit path.

Today answerPassword fills a local std::string through OnPassword. It copies at most sizeof record.Text - 1 bytes into record.Text and zero-pads the rest. It then overwrites the string with std::fill before it goes out of scope. If OnPassword throws, the std::fill line is never reached, and the string's memory is released with the characters still in it. There is a second problem: the string dies right after the fill and is never read again, so the compiler may treat those stores as dead and drop them.

I am tying the clearing to a small local guard whose destructor calls explicit_bzero on the string's data() and size(). This covers both the normal return and unwinding. I am using explicit_bzero rather than keeping std::fill because its stores are not meant to be optimised away. It comes from string.h, and its availability on every target the project builds for still needs checking. The guard has to be declared after password so that it is destroyed first, while the buffer is still valid. An empty string is handled, since clearing zero bytes does nothing. A test should check that record.Text and Cancel come out the same as before, both when the handler accepts and when it refuses. It should also check that an exception from OnPassword still propagates out of answerPassword.